The recording-host test of the update main window and the Qt window test each build the same fixture by hand. Each writes a description file and a firmware image into a program directory, sets up a temporary directory, a virtual clock, fake ports with COM3 and COM7, fake windows and shell, a settings store, a scripted serial line tied to a Base model that resets after two polls, and then constructs the update dialog. The two copies have already drifted: one keeps the firmware bytes and makes the port list configurable, the other does not. Both tests should share one fixture so they stay in step.

Right now UpdateDlgTest builds its fixture in two steps. The constructor writes "2.31\r\nfw.bin\r\n" under DESCRIPTION_FILE_NAME, keeps a 1000-byte FirmwarePattern in `firmware`, sets nResetAfterPolls to 2, and fills `installed` with COM3 and COM7. OpenWindow then builds the ports, the model and the dialog, points m_strProgramDir and m_strTempDir at the test directories, and opens the dialog in the recording host. CUpdateWindowTest does nearly the same work in its constructor. It builds the model and dialog at once with preset -1, leaves out `installed`, and seeds `ports` directly. The test-only services and members are listed twice, apart from `installed` and `firmware`.

I'll move that setup into a shared support base, CUpdateDlgTestBed. It holds the clock, files, store, ports, windows, shell, the program and temp directories, the firmware bytes, the line, the base settings, the model and the dialog. It also gets a MakeDialog(nPreset) call that hands back the built dialog. Each fixture then inherits from both ::testing::Test and the bed. The recording-host OpenWindow shrinks to ASSERT_TRUE(host.Open(MakeDialog(nPreset))), and the Qt fixture passes MakeDialog() to its CQtDialogHost. I prefer a mixin base to a shared gtest fixture class because the Qt fixture has to call TestApplication() first, and the two hosts are different types. Each fixture keeps its own host member, and the bed stays free of any host.

One subtlety is timing. The recording test changes `installed` or `baseSettings` before OpenWindow, so MakeDialog has to build the ports and the model at call time, not in the bed's constructor. The Qt fixture calls MakeDialog from its constructor, so anything a Qt test assigns to `ports` afterwards depends on how the bed uses that member. That still needs checking, as does whether the line is passed as a shared pointer. The layout test in the Qt suite declares a local vector named `installed`, and that would now shadow the inherited member, so I'll rename it to `widest`. The includes each file no longer needs move into the new header, and both test files include that header instead.

Nothing should change in behaviour, so the existing tests are the check. The recording-host suite should still see the PROMPT text, the ticks and the wait-cursor count come out the same, and the Qt layout test should still show COM100 on IDC_COM22 with nothing clipped.